Windows have no menus today. A window can't carry its own menu bar, and it doesn't show the application's menu bar either, so a user has nothing to choose from and keyboard shortcuts do nothing. Each window should be able to have its own menu bar and its own menu handlers. A window without one should show the application-wide bar, except for modal windows, which should show none.

Right now Window holds its controls, title and geometry, plus a virtual AddMenuHandlers hook. It has no menu bar of its own and nowhere to keep handlers, so that hook has nothing to register into. I'll give the window a menuBar_ reference with a getter and setter, a MenuHandlers collection filled through two AddMenuHandler overloads (one plain, one taking an int32_t index) that match the Application's, and an IsModal accessor so menu dispatch code can check modality. The work happens in a private PresentMenuBar, which fills the widget's QMenuBar from MenuView::MenuFor for each top-level item. It also installs the shortcut filter and hides the bar when it is nil. Setting the bar explicitly presents it right away.

I keep presentedBar_ separate from menuBar_ because the window's own bar and the bar it actually shows can differ. In Show, a window that has no bar and isn't modal falls back to Application::Instance()'s bar, which may be nil. Comparing against presentedBar_ avoids clearing and rebuilding the QMenuBar every time Show runs. Modal windows never pick up the application bar. Tests should check that an explicit bar appears, that the fallback appears on Show, that modal windows have no bar, and that choosing an item reaches the window's handler through TestInput::ChooseMenuItem.